When the automatic axis correction cannot find enough usable measured points, it behaves badly. If no point reaches a reference, it shows a warning and carries on with the comparison uncorrected. If some points reach it but too few to pin down the free values, it still attempts a fit that the data cannot determine. Either way the user gets results that look valid but are not.

In both cases the run should stop. The message should say how many points were usable, how many are needed, and what they had to reach, such as the reference surface or reference line.

Today runIterativeCorrection does three things in one place. It runs a least-squares fit. It then tries each alternative, such as flipping a surface's doubtful outer side, in up to four passes, and keeps a flip when the sum of squares drops without losing used points. Finally it runs minimax if that was chosen. The only shortfall it recognises is FitStop::noPoints. On that it logs and shows "軸自動補正に使える点がありません。軸自動補正を行わずに照合を続けます。", returns Outcome::noPoints, and the surface caller maps that to StepResult::Continue. The fitter now reports FitStop::tooFewPoints along with used and needed counts. Those values depend on the translation flags and on how many residuals a found foot gives. This code does not know that stop at all: it would fall through and apply an empty fit.

I treat no points and too few points as the same situation. Both go through stopForTooFewPoints, with needed set to 1 for the no-points case and to result.needed otherwise. The caller passes a reference string so the message can name what a usable point should have reached. I rename the outcome to stopped, because the run now ends rather than continuing. The surface step will then treat any outcome other than fitted as EndRun. Every other caller of runIterativeCorrection, probably the line fit with "参照直線", must also pass the new reference argument, and its handling of the old noPoints outcome needs a look.

I also pull the least-squares-plus-alternatives search out into leastSquaresOptimum. It takes only points, settings, hooks, alternatives and a start pose, so it can also run where there is no RunContext, such as a least-squares comparison. That is why it logs through hooks.log instead of ctx.log. Here hooks.log is probably wired to the run log already, but I should confirm that, so the "LSQ …を反転して再計算" lines still reach the log. I could have kept the loop inline and only patched its stop checks. But the loop would then have to be duplicated for the other use, and the two copies would drift apart.

A small Stopped predicate covers cancelled, noPoints and tooFewPoints. The alternatives search only starts when the first fit was not stopped. A flipped run is adopted only if it too is not stopped, and only if it uses at least as many points and lowers the rms by more than the 1e-9 relative margin. This matters because a flip can change which feet are found, and with it the residual count per point. So a flipped run can end in tooFewPoints even when the original did not. In that case the flip is toggled back like any other rejection.

A cancel during a flipped run used to be copied into result before breaking out of the loop. Now that run's result is returned at once. That is equivalent, but the flip is not toggled back. That was also true before. Minimax still runs only when the least-squares result is not stopped.

Tests should cover several behaviours. Too few points must give Outcome::stopped, with the used and needed counts passed on. No points must stop with needed set to 1 rather than continuing. A flip that only produces tooFewPoints must be reverted. A flip that lowers the rms must still be adopted, including one that only pays off after another flip in a later pass. A cancel inside the flips must come back as cancelled without minimax running.